Moving squares from one region to another spends more time than it should in its two inner loops. When sorting the queued squares by how many neighbours of their own they have, each square is copied into all four buckets even though only one keeps it. When tallying a moved square's neighbours, every neighbour also pays for a comparison to decide which border counter it goes to. I want the transfer to run faster, with exactly the same squares moved in the same order and the same border lengths and same-owner counts as today.

Today MoveSquares sorts each round's queue into four buckets by the square's same-owner count, capped at 3. It does this by storing every square into all four buckets and advancing only the matching counter among end0 to end3. That avoids a branch and keeps each counter independent, but it costs four stores per queued square. In the move loop, tally[owner] packs three 21-bit fields: taker, giver and "other". Each neighbour is then sent to met through a lambda that compares tally[o] against TalliedOther to choose between met[o] and a per-direction spare slot at MetSlots plus the direction. So every neighbour pays for a load, a compare and a select before the increment. The "other" field is also added into tallied for nothing, since only the taker and giver fields are ever read back.

For the counting, I will replace the comparison with a lookup. A small table per direction maps each owner straight to its met index. It holds the identity for ordinary regions and for NoSquare, and for both from and to it holds a spare slot of that direction. Each neighbour then costs one indexed increment with no data-dependent choice. Once the "other" role is gone, tally needs only the taker and giver fields, so the fill for regions and NoSquare becomes zero. tallied keeps giving the giver and taker border lengths through the same shifts and masks as today. After the loop, met[from] and met[to] are still overwritten from tallied, so whatever the spare slots gather never matters.

For the buckets, the alternative the code suggests is keeping four scalar counters and picking one with a switch or an array index. That puts a memory round trip, or a branch, on the path from one square to the next. Instead I will pack the four counts into 16-bit fields of one uint64_t named ends. Each square reads its field to find the store position, writes once into a single contiguous buffer at k times bucketRoom plus that position, and adds one to the field. The loop-carried dependency stays in a register. The weak test becomes "low 32 bits nonzero", which means bucket 0 or bucket 1 is non-empty, and each bucket's length is read back with a shift and mask.

The edge cases are about limits. A 16-bit field caps a bucket at 65535 entries, so I am relying on a map never having that many squares; that still needs checking against the map size limits. The met array has 260 entries, and the spare slots sit at 256 to 259, so NoSquare and every region index up to FRegionCount must stay below 256. The slot entries are uint16_t because the spare indices do not fit in a byte. bucketRoom is giverSize plus 1, as the old pointer offsets were, so four buckets still fit in FBuckets.

Nothing outside this function should need to change. The order of squares within each bucket is preserved, and so is the order of buckets, so moves happen in the same sequence. The reach calls and the Watched path are untouched. I will also move the comment about entry RegionCount + 1 down so it sits next to the border-length loop it describes.

A test should pin down that the results are identical to the current behaviour. It should cover transfers that touch third regions, unowned squares and the map's edge, and transfers where count runs out partway through a bucket. It needs rounds that take the weak path and rounds that take the other one. In each case, the borders array, the sameCounts of every affected square and the moved squares should all match.